Libraries whose paths contain characters outside the plain ASCII range fail to load from the runner window, or are reported wrongly. The window works with paths in the ANSI code page, but the loader expects UTF-8. Paths need converting at that boundary so such libraries open and are recognised correctly.

At present this file hands loadPath straight to loader::LoadTestLibrary. The string comes from the window and is in the ANSI code page, while the loader works in UTF-8. Going the other way, LoadedCopy takes loader::LoadedLibraryPath and compares it with openPath through IsSameFileName, which mixes a UTF-8 string with an ANSI one. For ASCII paths the two encodings agree, which is probably why this has not shown up. With other characters the load can fail, or the loaded file is not recognised as the user's own file.

I want to convert only at the boundary. The path goes to UTF-8 through Utf8FromAnsi before it is loaded. LoadedLibraryPath comes back to ANSI through a new AnsiFromUtf8 helper, so that it matches openPath. The alternative, moving the whole window over to UTF-8, would be much larger. One edge case: a character the ANSI code page cannot hold becomes '?', so the comparison can then fail. The command-line entry and the ReportWouldOverwriteLibrary check need the same kind of wrapping. The worker's library path probably needs a look as well. A test should load a library from a path containing non-ASCII characters that the code page supports, and should confirm that LoadedCopy is empty when no copy is in use.